When the settings screen closes, it can lose vocabulary list edits that were confirmed in the editor but never registered with "登　録". Nothing asks about them today, so they silently never reach the files that clients read. Before the screen closes, the user should be asked whether to register, drop or keep the pending changes.

Today the vocabulary editor panel only sets m_state.EditPending when an edit is confirmed: a completed swap in rowClicked, an Enter in enterPressed, or a Yes in previewAndApply. Its private registerLists writes the lists, clears that flag and informs on success or failure. Outside the panel, nothing can ask whether this panel holds unregistered work, trigger registration and learn whether it succeeded, or throw the edits away. The settings screen needs all three for a Yes/No/Cancel question before it closes.

I route every confirmed edit through one private listsChanged, which sets EditPending and a panel-local m_unregistered. I keep EditPending because other code probably reads it. I make registerLists public as registerChanges and have it return bool. A view-only refusal and a store failure return false, and both are already reported, so the screen can stay open. Success clears both flags. I add discardChanges: it cancels a pending swap, rereads the files, clears m_unregistered and redraws only when the panel is visible and a list is chosen. The button's connect in build has to follow the rename. Tests should check that an Enter edit sets the pending state and that registering clears it. They should also check that a failed store leaves it set and returns false, and that discarding restores the lists from their files.